The screenshot run that produces the images for the documentation covers the project editor, the subject editor and the subject manager, but it never shows two things users meet all the time: the calendar that drops down under a project's due date, and the menu a strip opens on a right click. Both should be captured in the same automated run. The date picker should appear with the project editor around it. The strip menu should appear where the right button puts it. This keeps the guide's pictures complete and matching the current look.

The screenshot program already drives modal dialogs with WhenModal and GrabModal and then calls EditProject or EditSubject to open them. For the project editor it fills in fields and grabs the dialog. Nothing opens the due-date calendar, because it is a separate popup and not part of the dialog's frame. To capture it I handle the dialog myself rather than calling GrabModal. I cast editor->DueDateTxt to DateBox, call ShowCalendar, let things settle, and grab the union of the editor's frame and the calendar's frame with a few pixels of margin. Then I hide the calendar and close the dialog with QDialog::done(Rejected) so that nothing is saved. This needs the DateBox and QCalendarWidget includes.

The strip menu is a popup, not a modal dialog, so I use WhenPopupIsUp. Rather than simulate a mouse press, I send a QContextMenuEvent directly to Projects[0]->Form at a point inside the strip, mapped to global coordinates. Going through the real event handler means the menu opens exactly as a right click would open it. The grab region is a 401-pixel-wide slice at the right edge of the available screen area, from its top down to 24 pixels below the menu. That probably assumes the strips sit against the right edge, which the list's own test of the bar and welcome panel alignment suggests. The menu is then closed so the run continues. This needs ProjectF.h and QContextMenuEvent.

Ordering matters here. The handlers must be registered before the action that triggers them. The strip must exist, which it does once the projects are laid out earlier in the run. If DueDateTxt were ever not a DateBox, the cast would give a null pointer, so that is worth keeping in mind.